In the pupils window the two lists split the width one third to two thirds, whatever they hold. The group list is often wider than its short names need, or gets a horizontal scroll bar over a few pixels. Meanwhile the pupil list does not get enough room to show all its columns. The two synchronise buttons show a generic "execute" icon and no tooltip, so nobody can tell what they do. I want the group list to be as wide as its names (within sensible limits), the pupil list to take the rest, and the sync buttons to be recognisable and explained.

Right now `createControls` puts the group column (`left`) and the pupil column (`right`) into `lists` with stretch factors 1 and 2. The width therefore follows a fixed ratio rather than the content. `TGroepenView` and `TLeerlingenView` do not override `sizeHint`, so the layout has nothing better to go on than `QTreeView`'s default hint. `LVGroepen_` has a hidden header and one column, and its section keeps whatever width it gets. If that width is a little larger than the viewport, a horizontal scroll bar appears. `AGroepSync_` and `ALLSync_` are made with the "execute" icon and an empty text. The tool buttons copy only the icon, so they carry neither a meaningful picture nor a tooltip.

The root issue is that the layout is driven by ratios and not by what each list needs. My plan is to let each view report a useful size hint and then change the stretch factors. The group list gets 0 and the pupil list gets 1. The group list then settles at its hint and the pupils absorb everything else. Keeping a proportional split and tuning the numbers would just move the mismatch around on other screens and data sets.

For `TGroepenView::sizeHint` I take `sizeHintForColumn(0)` for the longest group name and cap it at `ScaleX(250)`. That is the column's designed width, so one very long name cannot eat the window. I also give it a floor of `ScaleX(120)` so a list with short or no names stays usable, and I add `2 * frameWidth()`. The height stays whatever `QTreeView::sizeHint()` says. The override has to be public, so it goes in its own `public:` block between the protected and private sections. To kill the stray scroll bar, I set the header's section resize mode to `QHeaderView::Stretch`, so the single column always equals the viewport width. The points form does the same for its group list, but it also turns off `stretchLastSection`. The column-width code in the list mediators skips a Stretch column only when `stretchLastSection` is off. I still need to check whether `LVGroepen_` goes through that mediator, and whether the stretch mode holds there without the same call.

For `TLeerlingenView` I return `ColumnsWidth(*this)` as the width. That helper sums the visible sections, each at the larger of its set size and its content hint, and adds the frame and a scroll bar's extent. The pupil list therefore asks for every column to be in sight. Because its stretch is 1, it still grows beyond that when the window is wider. When the window is narrower, the layout shrinks it and its own scroll bar takes over. Hidden columns are skipped by the helper, and a missing model gives just the frame and scroll bar.

For the buttons, both sync actions switch to a "sync" icon and get real texts: "Groepen synchroniseren met de administratie" and "Leerlingen synchroniseren met de administratie". `SBSynchronizeGroepen_` and `SBSynchronizeLeerlingen_` are plain `QToolButton`s that only take the icon. I set their tooltips from the action text explicitly and do not switch them to `setDefaultAction`, which would change their behaviour and wiring. The "sync" icon has to exist in the icon set, which I still need to confirm.

A test should check that the group list's hint width never drops below the floor and never exceeds the cap plus frame, whatever the names are. It should also check that with a normal set of groups the list shows no horizontal scroll bar. Further checks: the pupil list's hint covers all visible columns, the layout gives extra width only to the pupil side, and each sync button's tooltip equals its action's text.